The push client connects to the shop's push server once, when it is started. If that first attempt fails, or the line drops later (server restart, network hiccup), the client just reports the disconnect and stays offline until the whole program is restarted. Pushed messages are silently missed in the meantime. The client should keep trying to get the line back while it is active. It should wait a configurable pause between attempts, growing up to a configurable limit, and return to the short pause once a connection works. It should greet each new line as it greets the first, and stop retrying when stopped.

Right now `start` validates the config, builds a `QWebSocket`, wires `connected`, `disconnected` and `textMessageReceived`, opens the URL and arms `greetingTimer_`. That is the only attempt. The `disconnected` handler only re-emits the signal, so after a drop nothing brings the line back. `greeted_` and `greetingDue_` are reset once per `start`, so the greeting logic is effectively "once per run". There is no failure path at all for a connection attempt that never succeeds.

I will split the socket setup out of `start` into an `open` routine that can run again. `start` only validates and stores the config, sets `active_` and the first pause, then calls it. `open` first throws away any previous socket. It disconnects that socket's signals from `this` before aborting it, so the old socket's teardown cannot feed back into the retry logic. It then builds a fresh socket, resets `greeted_` and `greetingDue_`, and restarts the greeting timer, which makes the greeting once per line. Instead of listening to `disconnected`, I will watch `stateChanged` for `UnconnectedState`. A failed attempt that never reached the connected state probably does not emit `disconnected` reliably, while the state change covers both a dropped line and a refused attempt. A single-shot `reconnectTimer_` calls `open` again, but only while `active_` is true.

The backoff lives in `onUnconnected`. It bails out if the client is inactive or a retry is already pending, which guards against the state signal arriving twice for one failure. It stops the greeting timer and clears `greetingDue_`, then starts the reconnect timer with the current pause and doubles the next one. The cap is the larger of the configured maximum and the base delay, so a maximum configured below the base cannot shrink the pause. On `connected` I reset the pause to the base, because a line that worked deserves a quick retry when it next drops. A `wasUp_` flag tells a real drop apart from yet another failed attempt. I log only the drop, through `lcPush`, so an unreachable server does not flood the log. I still need to confirm that category exists in common/logging.h. `stop` must also stop the reconnect timer, and the timer lambda's `active_` check covers a timeout already queued.

The header needs the new members (`reconnectTimer_`, `nextDelay_`, `wasUp_`, `open`, `onUnconnected`). `Config` needs a base reconnect delay and a maximum as `std::chrono::milliseconds`, with sensible defaults. One consequence needs a look at the callers: `disconnected` is now emitted once per failed attempt as well, so listeners may see several in a row without a `connected` between them. The comment in `greetIfDue` should say "once per line".

Tests should run against a local server that can be stopped and restarted. They should check these things:
- a refused first attempt is retried after the base delay;
- successive failures double the pause up to the cap;
- a successful connection resets the pause;
- a dropped line reconnects and is greeted again only after the greeting delay;
- `stop` during a pending retry prevents any further `open`;
- a maximum below the base still yields the base pause.